When a save file comes from a newer build, or is entirely zeros, loading accepts it as if it were fine. It quietly rewrites the header to our format, and a later save can then overwrite the file without the player being asked. Both kinds of file should be treated like a broken save, with a short console note saying why, so the player is asked before anything is written over them.

Right now SaveFile_Accept checks only two things: whether the format word matches kSaveFormat, and whether the last-slot word is above 2. If either check fails it stamps our format into the header, resets the last slot to 0, and carries on. That is right for an older format, but wrong for a newer one, because pretending the file is ours throws away what that build stored. A file of all zeros passes every per-slot test, so it looks like three usable slots when it really holds no game, probably because it is a foreign or never-written file. I want both cases to return kSaveBroken, so the existing unusable-save path takes over and the player is asked before anything is written.

I test for a newer format first and print its number next to kSaveFormat. Next I check whether the whole slot area, starting at SaveSlot_Offset(0) and spanning kSaveSlotCount times kSaveSlotSize, is zero. I do that by comparing the first byte with zero and then comparing the area against itself shifted by one byte, which avoids a zero buffer. Older formats still get the rewrite. Tests should check the exact printed notes for format 101 and for an all-zero file. They should also check that a save confirmed over an unusable file loads back whole.